The quest checker tells authors nothing when a blank after a comma in printed text will be dropped as the player's reader shows it. A line like "pln Сторож сцены, который не спит" looks fine in the source but prints differently. Authors need this pointed out as a note, not as an error or a warning: the exit status stays zero, and the note suggests a no-break space to keep the blank. The summary line and the JSON output should count notes beside errors and warnings, and each file's JSON entry should carry its own count.

Today each line's statements are walked group by group through CompiledLine::group, with "always" meaning group zero, and the only severities that findings and totals carry are errors and warnings. I want the checker to also gather, per line, the places where a ", " in printed text loses its blank. Then it should report a single note at the first such comma, spanning the comma and the blank. That is why the fixture expectation points at line 1 with the message about the blank after a comma being removed while a no-break space after a comma is kept. Items given or lost do not count as printed text. Text with nothing printed, like "inv+ 2, нож", must stay quiet. Whether it does depends on the shared helper that decides which statements print.

The totals need a third count. The human summary should read "0 errors, 0 warnings and 3 notes in 1 file". The JSON gains "notes" at the top level and in every per-file object. Existing files show it as 0, so the old JSON test must now expect "notes": 0 for both the invalid-UTF-8 file and the clean windows-1251 file. Notes must not turn the exit status non-zero, because they are advice, not faults.

The new test should pin down several things. The status is 0. The text output starts with the note at ":1: note:" for the comma fixture. The summary ends with three notes and the file's encoding in brackets. The JSON counts 3 notes, and its first finding has severity "note". I am reporting only the first comma per line, so three notes means three lines with such commas. The fixture probably needs a look to make sure that holds.